Computing a cursor's visual column on very long lines is slow, and it can overflow, because every character before the column is walked one by one. Lines can hold millions of characters. The visual column should come back quickly, and it should never wrap past the int range.

Today EditorCursor::visualColumn takes the line text and loops over the first min(column, length) characters. For each tab it adds tabWidth() - 1 to an int that starts at column. On a line of millions of characters, every cursor query then costs a per-character scan. With many tabs or a large tab width, the int sum can also overflow into a negative or garbage column. The sibling geometry code is being made overflow-proof in the same way, with saturating widths and tab-to-tab scanning.

I'll let QStringView::count on the prefix find the tabs, since Qt's search is vectorised. The prefix length is clamped with qMax(0, n) so a negative column is harmless. I'll do the multiply-add in qint64 and clamp the result to std::numeric_limits<int>::max(), which needs <limits>. Tests should pin down that tabs beyond the line end aren't counted and that a negative column still returns itself. They should also check that a huge tab count saturates at INT_MAX instead of wrapping.